Exporting a picture as JPEG holds the whole compressed file in memory before any of it reaches its destination. PNG export already hands bytes to the caller's sink as they are made, but JPEG is encoded into one buffer that keeps doubling, and only then is it passed on. For large exports this costs memory and repeated reallocation, and a destination that fails mid-write is not noticed until the end. JPEG export with a quality word should stream to the sink the same way PNG does. A refusing sink should stop the encoding. The finished bytes must match what the whole-file encoder produces.

Today encodeJpeg gives libjpeg a destination backed by a QByteArray. startOutput resizes the array to 64 KiB. growOutput doubles it whenever libjpeg reports the buffer full and points the library past what is already written. endOutput trims the array by whatever is left in free_in_buffer. The caller gets the array back, or an empty one if compress failed. The sink-taking encodePicture has a sink path only for PNG. For every other format it builds the full QByteArray first and then calls the sink once.

The cost comes from the growth pattern. Each doubling may move the whole array to new memory and touch all its pages again. The entire file also sits in memory before the sink sees a byte. What I want instead is a fixed block that libjpeg fills, handed to the sink each time it is full. That means a bool encodeJpeg(image, quality, sink) overload whose destination holds a pointer to the sink and a block pointer. startBlock resets next_output_byte and free_in_buffer to the block. passFullBlock hands over the whole block and restarts it. passLastBlock, the term_destination callback, hands over OutputBlock minus free_in_buffer. I'll keep the block size at 64 << 10 so the granularity stays familiar, and put it in a std::vector owned by encodeJpeg so it outlives the compress call.

If the sink refuses bytes, the encoding has to end. libjpeg's callbacks cannot return failure from term_destination, and empty_output_buffer returning FALSE means suspension, not error. The clean route is ERREXIT with JERR_FILE_WRITE. The existing Errors manager already long-jumps back into compress, which then reports false. handOver skips zero-length hand-overs so the sink never gets an empty call. That also matters for the refusal test at room 0: the first non-empty block must be the one that fails.

The old QByteArray-returning encodeJpeg should stay, because jpegForTarget and the plain jpegFile path still want a whole array. I'll rebuild it on top of the sink overload. Appending each block to a single QByteArray would bring back the repeated-move problem, so I'll collect the blocks in a QByteArrayList and join them once at the end. On failure it still returns an empty array, so the existing tests for a null image and an over-wide image keep holding.

In the export code, encodePicture with a sink should return false for a null image up front. It routes JPEG to the streaming encoder when the quality is not a target size, after onWhite, failing if the flattened image is null. Target-size JPEG still needs whole candidates to compare sizes, so it keeps the at-once path. To share the quality mapping with jpegFile, I'll pull out a small qualityOf helper. The header comment for encodePicture should then say that PNG and quality-word JPEG are streamed.

The test should encode a noisy 800×600 image at quality 100, so that the file spans more than three blocks. The streamed bytes must equal the whole-array result, and the sink must be called more than three times. Refusal should be checked at several points: at the first byte, after exactly one block, and one byte short of the whole file. The last case exercises a refusal inside passLastBlock, and each one must make encodeJpeg return false.